Every playfield image allocates and fills a full black RGB32 picture as soon as it is created. A window that paints the pending drawing steps directly never reads those pixels, so that memory and fill are wasted. The image should only get real pixels when something needs them. Until then it must still read and paint as black and report the same width and height.

Today TImage owns a QImage picture, builds it as a black RGB32 image in its constructor, and hands a reference to TCanvas. The canvas keeps steps and applies them to that reference when Target() is read. Width and Height come from picture. PaintOn draws the target, unless the steps hide all of it, and then the steps on top. So the pixel buffer always exists, even though PaintOn alone could do the job without it.

I'll give the canvas a size and let it own a target that stays null until Target() first needs it. At that point it makes a black RGB32 image of that size. Every check that reads the target's rect, width or height (Draw's bounds test, FullWidth, CoversAllRows, PaintOn's clipping) has to use size instead. PaintOn fills the area black when the target is still null. TImage then only forwards the size.

The test should take an untouched image and paint it onto a green surface. The result must be black, and so must Picture(). It should also check Width and Height.